The benchmark for typing in the middle of ten thousand lines keeps adding 'x' on every iteration, so the text drifts as the run goes on and later keystrokes hit a longer line than earlier ones. Each timed keystroke should meet the same text, keeping timings and the lines-drawn-per-key counter comparable across runs.

Right now BM_TypingInTheMiddleOfTenThousandLines feeds the same E_CHAR event with 'x' to wynv_tx_process_event on every iteration. Nothing removes those characters, so the edited line grows by one character per iteration. The per-key cost then depends on how many iterations the framework picks, and the measurement stops being a fixed workload. I want each timed key to start from the same buffer. The simplest way is to send a backspace right after each 'x', using a copy of the event with ch set to '\b'. I run that undo between PauseTiming and ResumeTiming so only the typed character is timed. Rebuilding the whole fixture each iteration would be far too heavy for a ten-thousand-line document.

There is a catch with the line_draws counter. It is read before and after the loop and is not paused, so it also counts the draws the backspace triggers. Every iteration now holds two events, so lines_drawn_per_key has to be divided by 2 * iterations, and the max-with-1 guard stays. This assumes the backspace costs about as many draws as the insert, which is probably so for a single-line edit. I should check that '\b' really deletes the previous character in this editor's event handling.